When a program is started while this process has SIGCHLD ignored, for example because a parent left it ignored across exec, the host can collect the child before we see it. Something else may also reap the child first. In either case the child's real ending is lost, and we probably report it as success (0). A failed program must never look like it succeeded. Ends we do see should keep their real code. An end we never saw needs its own exit code, distinct from 0, STILL_ACTIVE and any real host code.

Today the create-process tests check waiting and exit codes only under normal signal settings. False.exe is expected to give 1, and the handle is closed afterwards. Nothing covers a start made while SIGCHLD is ignored, or an end that another waiter has already collected. With SIG_IGN or SA_NOCLDWAIT, the host reaps children on its own. Our wait then probably finds nothing to collect, and I suspect the failed lookup is turned into 0. I want to handle this in two layers. First, starting a program sets SIGCHLD back to its default when it is ignored or carries SA_NOCLDWAIT, so the end is still seen. Second, any end that is truly unseen reports EXIT_CODE_UNSEEN, documented in process.h. I considered only reporting the sentinel, but that would throw away a real code we can still get by fixing the disposition at the start.

The test needs two cases. In the first, SIGCHLD is set to SIG_IGN before the start. The reset must happen at start time for this to count, and False.exe must still report 1. I put the old disposition back afterwards so other tests are not affected. In the second, the test itself calls waitpid on the child's pid and takes its end. WaitForExit must then return, not hang, and give EXIT_CODE_UNSEEN rather than 0. This file now needs signal.h and sys/wait.h. In the StartProgram tests, a held start also gets a check that the child's signal settings are already at their defaults.